When a package is repaired, the log line that says what completion did to a file only covers completion itself. Salvaging damaged members is about to run first. Its work and completion's need to be reported together in one line, using the same wording completion uses today.

Today CompletionLogLine builds its list of phrases inline. It adds "manifest rebuilt" when result.manifestRebuilt is set, and the count of lost pictures replaced by a placeholder. It joins them after the path, and it returns an empty text when the result did not change anything. The repair path is about to call salvage before CompletePackage and log one combined line, probably through a separate CompletedLogLine. That line has to reuse completion's phrases without copying the wording. So I pull the phrase list out into CompletionDone and declare it in the header. CompletionLogLine keeps its early return on !result.Changed() and its exact text.

I'm keeping CompletionLogLine instead of dropping it, so existing callers and tests of the old line still work. CompletionDone returns an empty list when nothing changed, and a combined line can check for that. Tests should pin down that CompletionDone lists the same phrases in the same order, and that CompletionLogLine's output stays the same.